The shared-memory folder helpers, sharedFolder and listSharedFiles, live under the driver namespace and header path. That implies they belong to the driver, yet other tools and tests also use them. Give them a home that reflects that they are general host-platform utilities, so callers outside the driver can use them without depending on driver naming.

Right now SharedFolder.h and its per-platform sources declare sharedFolder, listSharedFiles and fileNameBytes inside okr::driver. The header guard is OKR_DRIVER_SHAREDFOLDER_H. This test program includes the header as "SharedFolder.h" and calls okr::driver::sharedFolder and okr::driver::listSharedFiles. Nothing in these helpers is driver-specific. They ask Boost.Interprocess for its folder and list the files in it. So I'm moving them under a host directory and renaming the namespace to okr::host, with a matching guard.

Behaviour doesn't change, so the work is mechanical. In this file I switch the include to "host/SharedFolder.h" and qualify both calls with okr::host. Other callers need the same edits: the runCheck tool and the gtest that captures listSharedFiles output. Build files that list the moved sources, and the include paths that let "host/..." resolve, probably need updating too and still need a look. The existing listing test is enough. It should keep passing unchanged apart from the namespace.